When push data logging runs and someone presses Ctrl-C, sends a stop request or closes the terminal, the tool is killed mid-run. It does not stop the push on the controller, and it does not flush the lines it has collected. The log command already handles these signals. Push logging should do the same: stop cleanly, keep what was logged, and report that it was interrupted.

Right now run_push_log loops until the time runs out. Each pass sleeps kPumpMs, pumps the link and flushes every kFlushMs. Nothing catches SIGINT, SIGTERM or SIGHUP, so any of them takes the default action and kills the process. That skips page.stop_push(), and the buffered lines never reach the file. The log command has its own private InterruptGuard and a stepped wait. Auto tune needs the same behaviour, so I move the guard into the shared tool code with caught() and caught_name(), plus a sleep_unless_interrupted helper. Copying the guard a third time would be the wrong move.

I create the guard just before page.start_push(), so a signal that arrives as the push starts is still only noted. The pump sleep becomes sleep_unless_interrupted, and the loop breaks when it returns false. The code after the loop then runs as before: stop_push, the lines and push_file results. Only after those results are recorded do I throw a ToolError that names the signal and the file, so the caller still sees how many lines were kept. The guard is constructed before the push starts and lives to the end of the function, so it still holds through the final flush. Tests should check that an interruption during the pump stops the push and leaves lines written. They should also check that the error text starts with the signal name and that the results are still reported.